The default of four parallel requests, used when the config has no network/parallel_requests entry, is only checked as a side assertion in an unrelated settings test. Move that check into the parallel-requests test table so every rule for this setting lives in one place.

Right now a test that reads several settings, such as proxy, database password and SSL mode, also asserts that parallelRequests is 4. That is where the default gets checked, while the data-driven test for network/parallel_requests covers explicit values: "1" gives 1, "8" gives 8, "0" falls back to 4, and large values are capped. The absent case belongs with those rows. It also seems unrelated to the proxy test, so a change to the default would fail the wrong test.

I'll add an "absent" row that passes a null QString and expects 4. The test body always calls writeSettings with the key, so for a null value I remove the key through QSettings on env->configFile() before loading. That way the test checks that the key is truly missing, not that it is present and empty. An empty string might parse differently, so the null check matters. After that I drop the old assertion from the other test.